The check for whether an output path names the same file as its source is written out separately in more than one place, each with its own stat code. I want one shared check, so that every caller agrees on when an output would overwrite its own source.

Today `isSameFile` first compares the cleaned absolute paths and returns true on a match, even for files that do not exist yet. Otherwise it returns false unless both files exist, compares canonical paths, and finally stats both encoded names and compares `st_dev` and `st_ino`. Another part of the project has its own inline `sameFile` that only does the stat comparison. Pictures code appears to need the same answer too. The copies already differ in detail, and that is how behaviour drifts. I will keep the cheap cleaned-path test in `isSameFile`, because it covers an output that does not exist yet. Everything after it I hand to the shared `platform::sameFile`, passing the `QFile::encodeName` bytes so the names match what the other caller passes from argv.

The existence and canonical-path steps look redundant. A failed stat already means "not the same", and stat follows symbolic links, so device and inode should cover that case. I still need to confirm that the shared helper really behaves that way. Once it does, `sys/stat.h` can come out of this file. Tests should cover these cases:
- two spellings of one path (`./`, `..`) give true;
- a hard link and a symlink give true;
- two distinct files give false;
- a missing source with a different path gives false;
- a not-yet-existing output whose cleaned path equals the source gives true.